Our flat orange buttons and MyButton both hide the style's own focus mark by repainting the whole button by hand, copying what QPushButton draws except the focus state. That is fragile duplication of Qt's drawing. I want them painted as ordinary QPushButtons again, with the same look: no style focus mark, the panel's ring or the focus bar showing focus.

Right now flat_button builds a FlatButton, a QPushButton subclass whose paintEvent sets up a QStylePainter, fills a QStyleOptionButton, clears State_HasFocus and draws CE_PushButton itself. MyButton's paintEvent does the same and then draws its focus bar with that painter. The only reason for this is to drop the style's focus mark, a tint barely visible on orange, because focus is shown another way. Both buttons already have style sheets, so the cleaner route is to let the style sheet suppress the mark with a QPushButton:focus rule setting outline to none. I can then remove FlatButton entirely and build a plain QPushButton, and MyButton can call QPushButton::paintEvent and keep only the focus bar.

The bar must be drawn with a fresh QPainter opened after the base paint returns, since the base painter has ended by then. set_background rebuilds the whole style sheet on every call, so the focus rule has to be part of that string, or it would be lost when the colour changes. The QStylePainter and QStyleOptionButton includes go, and MyButton needs QPainter. A test should check that a focused button shows no style focus mark while the ring and the bar still show, in both the normal and the hovered or pressed colours. It should also check that a click leaves keyboard focus where it was, since the buttons keep Qt::TabFocus.